Start-up is slow because every registered window is built before the main window first paints, even windows that stay hidden and may never be opened. I want the keying and station windows not needed at start built after the first paint or on first use. Windows left open at the last exit must still appear at start as before.

Today RegisterKeying and RegisterStation set creators but mark no window as made later, so the launch builds every keying and station window up front. The cost falls before the first paint, and most of these windows are hidden. The registry probably offers a way to mark a window as made later, with an optional predicate saying whether it is shown at start; the other registration files are moving to that. Here the voice keyer, CW keyboard, MRTTY and PSK can all wait. The CW keyer itself must still be built at start, because the control panel and the logbook show its speed. The COM port assignment, rotator and rotor control windows can wait too.

The message bar and the radio control read their Visible flag in the constructor and show themselves. If they were deferred blindly, a bar left open at the last exit would not appear at start. So both need a static ShownAtStart that reads the same ini key. The constructor should call that function too, so the two checks cannot drift apart.

The launch test should pin down three things. Deferred windows are not built during Start. They are built after the first paint, still in their order. Each is built with the codes it missed.